The simulation tick counter lives inside the physics world state `sim` as `sim.sim_tick`. Race setup, the start gate, collisions, demo recording, networking, the bot client and the HUD all read or write it, even though it is really a clock for the game loop rather than physics data. Code that only needs the current tick therefore depends on the whole simulation struct. The tick should become a standalone game clock, `sim_tick`, that every user refers to directly. Behaviour and tick values stay exactly the same.

Right now `sim_state` holds `sim_tick` next to the ODE world, the contact group and the bike slots. Its comment says it counts steps since the race was set up and that the game tick advances it. Collision code, the race rules, demo recording, the network offset tracking and these online tests all get at it through `sim.sim_tick`. That ties a plain counter to the physics world's lifetime and its header. I will take it out of the struct and make it a free global `sim_tick`, declared in base/game_clock.h. The `sim_world_create` comment should then point there while still saying the counter starts at 0.

The rename is mechanical, but there is a catch. `hud_time_text` has a parameter that is itself called `sim_tick`, and that would shadow the global. I will rename it to `tick` so the body reads clearly. I need to search for other locals or parameters with the same name. Race setup still sets the tick to 0, and to `300 / TICK_LENGTH` for time trials. Whatever sets the counter to 0 on world creation still needs a look, because the counter no longer sits inside `sim`.

In these online tests, every read and every direct write of the tick switches to the global. That covers the 64-tick carry-forward test, the t+127 and t+128 collision cutoff, and the warm-up interpolation at t+127 and t+127+32. The tests keep pinning the same boundaries. If they all pass unchanged apart from the name, that shows the move keeps behaviour the same.